Case-insensitive comparison treats every byte that is not valid UTF-8 as the same replacement character. Because of that, unconverted Windows-1251 texts such as "Порт" and "Прог" compare as equal. Bytes like these should compare by their own value. Then distinct legacy strings stay distinct in equality, ordering and prefix checks, and a stray byte no longer matches a real U+FFFD.

CompareNoCase, which EqualsNoCase and StartsWithNoCase probably build on, decodes each position with DecodeUtf8 and upper-cases the result with ToUpperChar. When DecodeUtf8 meets an invalid byte it yields 0xFFFD. So any two strings of raw single-byte cp1251 letters with the same length fold to identical sequences and compare equal. A lone 0xFF also becomes indistinguishable from the encoded "\xEF\xBF\xBD". I will not make the decoder itself stricter, because other callers depend on it. Instead I will add a small helper that folds one position. It recognises an invalid byte when the result is 0xFFFD and exactly one byte was consumed. It then maps that byte to 0x110000 plus its value. That puts it above every real code point, keeps the order stable, and leaves a genuine three-byte U+FFFD as an ordinary character. The header comment should state this rule.

The tests should pin down the following. Two different cp1251 words are unequal, and the first is equal to itself. "a\xC0" sorts before "a\xC1". "\xFF" is not equal to a real U+FFFD. StartsWithNoCase distinguishes raw prefixes both ways.